Loading a PKCS#8 private key ("PRIVATE KEY" or an encrypted PKCS#8 key) into an SSH key fails when the key is EC, because only RSA and DSA are tried. EC keys in PKCS#8 form, with or without a passphrase, should load like the others. The reported key format should also match what was actually parsed.

Today the PKCS#8 class decodes the PrivateKeyInfo, possibly decrypting a PBES2 envelope. It then keeps only the algorithm OID, the parameters and the inner privateKey octets. The SSH key side, in ParseTraditionalPrivateKey, tries RSA, DSA and EC materials one by one against the PEM data. A PKCS#8 EC key probably slips through this, since an EC material expects the traditional ECPrivateKey. The inner octets alone also do not carry the curve parameters. Rather than rebuild an ECPrivateKey from the OID and parameters, I keep the decrypted PrivateKeyInfo DER, wipe it in the destructor, and add a Key method that hands the whole structure to the provider through EVP_PKCS82PKEY and KvWrapKeyMaterial.

Key returns nullptr when decoding fails, and also when the wrapped material is not secret, since only a private key counts here. I clear the OpenSSL error queue after the attempt. The method takes an optional provider manager so the SSH key can pass its own. ParseTraditionalPrivateKey then tries PKCS#8 first and sets FKeyFormat itself in each branch: kffPKCS8, kffOpenSSH or kffRawDER. ReadPrivateKey no longer guesses the format afterwards, because that guess would overwrite kffPKCS8. Tests should load an unencrypted and a passphrase-protected PKCS#8 EC key and check that the reported format is PKCS#8. They should also check that a wrong passphrase fails.